When saving chart values fails for one or more chart files, the message lists only the failed file names. The user cannot tell why the save failed, for example a full disk or a permission problem. The message should also give the reason, so the user can act on it.

Today writeFamilies opens each chart family's ChartFile, writes the records, and ANDs the results of the writes and of close() into ok. Each failed family's name goes into a list. Afterwards one msgBox shows res(950) followed by the joined names. The cause of each failure is dropped. ChartFile now keeps an error number from the last failed open or close, and errorString() turns that number into text. I can put that text in the message.

The message has room for one reason, so I keep only the first failure's reason. I set why while failed is still empty, just before the name is appended, and add it after a newline. The startup report in system_init does the same with failedError. One edge case: a write16 or write32 that fails without a failed open or close, such as a value out of range. ChartFile may not set an error number then, so the reason text could be stale or describe no error. That still needs a look. A test should make one family fail and check that the message carries its name and the strerror text.